Finding turning points in the full model's predicted curve is slower than it needs to be. For every coarse candidate on the 300 s scan, the finder bisects on the sign of the slope down to 30 s, and each probe is a full direct cosine sum over all constituents. The full curve already has its phasors at the grid instants and could place each high or low itself, to the second, more cheaply and more precisely. The generic scan should be able to use that.

Today find_extremes steps the window at SCAN_STEP, flags u as a candidate when h2 strictly tops (or bottoms) both neighbours, and then bisects between offset(u, -SCAN_STEP) and offset(u, SCAN_STEP) with detail::Probes. For the full model every probe off the grid is a direct sum over all terms. The full Curve keeps rotating phasors on the grid, and those phasors also give dH/dt there cheaply. It can bracket the root of the slope and finish with Newton steps on the direct sum's derivatives.

I don't want to change the contract for every curve, so I add a TurningPointCurve concept next to BlockCurve. It requires a turning_point(t, before, at, after) that returns an engine::HeightSample. The scan picks the path with if constexpr, and curves without the member keep bisecting exactly as now. The strict high/low test stays as it is, so flat tops and NaNs are still skipped. The returned instant may land outside [start, end), so I check the window before pushing. The point goes in with its high flag and std::nullopt, as bisected points do. Tests should compare the full curve's turning points with a dense direct search, near window edges too. They should also confirm that the sorting and 1800 s thinning behave unchanged.